The runtime's error reporting and the installer's archive naming still build their texts with the C printf family, so that formatting machinery ends up in every program we ship. We want these texts built without it, and without allocating, because one of these paths reports a failed allocation. The messages must read as before: the runtime error box, the "分配 … 字节内存失败!" text and the "tool.zip" / "tool-N.zip" names. Overlong text must be cut off safely and stay terminated. Allocation sizes too big for an int should print correctly, not wrap.

Today raiseRuntimeError writes into a 1024-byte char array with a chain of std::snprintf calls, tracking the offset by hand and checking it before each append. allocateOrDie formats its message into 64 bytes and casts bytes to int, so a huge request shows up as a wrong or negative number. archiveCandidate in the install rules uses snprintf the same way for "tool.zip" and "tool-%d.zip". Those are the only reasons <cstdio> is included in either file, and they probably account for most of what stdio formatting pulls in.

I don't want to allocate here, so the Text/concat helpers are out for the error path. I'll add a small appender class next to them that writes into a buffer the caller supplies. It has append for strings and appendDecimal for a signed 64-bit value, and it always keeps the buffer NUL-terminated. It copies while len_ + 1 < cap_, so the text is cut at the capacity the same way snprintf cut it. A cut can still fall in the middle of a GBK character, as it could before. appendDecimal builds the digits in reverse and then flips them. It negates through uint64_t, so INT64_MIN does not overflow. allocateOrDie passes bytes as int64_t rather than int. The chained calls also let me drop the manual offset checks.

Both callers then drop <cstdio>. The MultiByteToWideChar calls read text.c_str(). A test should check a chain of mixed appends, including negative numbers and zero. It should fill the buffer exactly to capacity minus one, with the rest cut off, check that the GBK bytes survive, and check that INT64_MIN prints in full. I still need to look for other snprintf uses elsewhere.